The screenshot tool that drives the main window through a batch conversion reaches straight into the form's internals: its click handlers, its cells, and the global ConversionRunning flag. The other tests and the benchmark are moving to a common way of driving the window. This tool should follow them, so that it keeps compiling and keeps taking its during, after and log pictures when the form's internals change.

Right now main builds a TForm1, shows the samples, and then calls form.ButtonConvertClick, form.CellText, form.TimerConvertAgain, form.ShowLog1Click and form.LogWindow directly. It also polls the free ConversionRunning global to see when the batch has ended. The window tests and the benchmark are switching to a TForm1Driver that wraps the form. ConversionRunning becomes a query on the driver, and ListviewItem on the driver is called rather than read. The list is probably now a QTableView over a model instead of a QTableWidget. So this tool's direct access to the form will likely break, and the global may no longer exist.

I'll build a TForm1Driver around the form once the libraries are loaded and the samples are shown. Every interaction then goes through it, and the end-of-batch check uses window.ConversionRunning(). SaveWidgetPicture still takes the form itself, because the pictures are of the real widget and not the wrapper. The picture flow stays as it is: during.png after the first progress or "Done" on row 0, after.png once nothing runs and the timer is idle, and log.png when the log window exists. I don't see a need for a new test. The screenshots finishing with EXIT_SUCCESS is the check.